The settings file and the general float-to-text routine each build decimal text on their own. We want one shared routine in the platform layer that gives the short general form of a number: up to 15 significant digits, the locale's decimal separator, no thousands separators. FloatToStr should use it so all number text agrees. The locale-separator query should also become private to the conversion code so callers stop depending on it.

Today FloatToStr fills a 64-byte buffer with snprintf using "%.15G". It relies on LC_NUMERIC for the separator and on %G to drop trailing zeros and a bare separator. The public DecimalSeparator reads localeconv()->decimal_point and falls back to '.', and ParseLocaleFloat uses it to decide which characters a number may contain. Meanwhile the settings-file code needs the same locale-aware number text. Keeping two formatters risks the file and the UI writing the same value differently.

So I'll have FloatToStr return platform::FormatFloatGeneral(value) through QString::fromStdString. That routine promises the shortest general form with up to 15 significant digits and no thousands separators, which matches what "%.15G" gives for ordinary values. I'll move the separator query into the anonymous namespace as LocaleSeparator, keeping its localeconv logic and '.' fallback, and drop the DecimalSeparator declaration from the header. I won't expose a platform-level separator from here, because the parser only needs it locally. Any caller outside this file that still uses DecimalSeparator will stop compiling, so I need to search for those callers and move them to the platform helpers.

Exponent output needs a look. "%G" writes an uppercase 'E'. I still have to confirm what FormatFloatGeneral produces for very large or very small values, and whether ParseLocaleFloat still accepts it. Tests should cover "12.5" against "12,5" under a comma locale, "100" with no separator, 15-digit rounding, and a round trip through TryStrToFloat.